A $expand request, especially with a high $levels or on a large collection, currently places every linked resource it reaches into one answer, with no upper bound. The same resource can be copied in many times, so one request can build an answer of any size and use that much memory. Expansion should have a ceiling on both the number of resources placed and their total JSON size. A request that would pass either ceiling should be refused with a 400 QueryParameterOutOfRange fault that names the limits and suggests paging with $top and $skip. It should not be served partly.

Today the Expander walks the body and replaces each link that the option names with the resource the source returns, then recurses while levels remain. It guards against loops by skipping targets already among the ancestors. It caches each fetch, so the source sees each URI once. Nothing bounds how many replacements it makes. Every replacement is a full copy of the cached resource, so a resource reached through many paths is copied each time. The answer therefore grows with the tree and the level count, and report_.expanded only counts afterwards.

I want two bounds: how many links get replaced, and how much the placed resources weigh. I count every replacement, not only distinct URIs, because each placement costs memory even when the fetch came from the cache. For weight I use the length of each resource's compact JSON text. It is close to what goes on the wire, and it is measured once at fetch time and kept next to the FetchResult in the cache. Each fetched resource is counted at its own size before its links are expanded, and the resources placed inside it add their own sizes when they go in, so the sum tracks the answer as it grows. I keep the running total in the QueryReport so callers and tests can see it. Checking the finished body's size afterwards would come too late, since the memory would already be spent. Silently truncating would hand back an incomplete answer with no sign of it. So the expansion stops at the first replacement that would pass a bound and sets a flag that every loop checks. applyQueryOptions then returns a 400 queryParameterOutOfRange.

The boundaries need care. A replacement is refused when expanded is already at maxResources, so exactly maxResources replacements are allowed. For bytes, adding expandedBytes to the new size could overflow, so I compare the new size against maxBytes minus the total spent, clamped at zero. Reaching maxBytes exactly is allowed. A fetch that fails still goes into notExpanded and costs nothing against the limits. The fetch that trips a limit has already happened by then, which is acceptable. When the fault is returned, the body is partly expanded and $select has not run. The header comment has to say so, because the old comment promised an untouched body only for the $top/$skip fault.

The fault has to quote the value the client sent. ExpandOption has no record of it yet, so readExpand needs to store the decoded value in a new text field. The range text goes into a separate function, expandLimitsText, so the test can build the expected message from it. It states both limits and points to $top and $skip.

I give the new limits parameter a default, which uses the struct's defaults, so existing callers keep compiling and get a bound without any edit. Whether the serving path should pass its own limits still needs a look. The defaults are meant to keep an answer's memory within a small multiple of maxBytes.

The test should use a collection /C with two members and $expand=.. It should compute the exact byte total of /C/1 and /C/2 from their compact text. With limits of exactly two resources and exactly that many bytes, the answer should be whole, with no fault and expandedBytes equal to the total. With one resource fewer, or one byte fewer, the answer should be refused with QueryParameterOutOfRange naming the value ".", the parameter "$expand" and the limits text. In every case, expanded should stay at or below maxResources.